The multi-process file I/O test carries its own copies of helpers that the shared test utilities already provide. It reaps each child with its own waitpid loop that retries on EINTR and decodes the exit status, and it sets a file-size limit by hand for hosts that must see a full disk. Other test files do the same with socket creation. The duplicated code should go, so that every test reaps children, limits file sizes and leaves socket names the same way. The test's behaviour must not change.

This test driver starts host processes, opens a gate, and collects each host's exit code. It does this in RunRound, and again in RunHost for a single host, each time with its own loop: waitpid retried while errno is EINTR, then WEXITSTATUS if the child exited normally, otherwise -1. RunHost also limits file size for a negative-free `limit`. It ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, so a write past the limit fails with EFBIG, as it would on a full disk. If setrlimit fails, the child exits with 2. The shared TestUtil header already has a FileSizeLimit class that saves the old limit and signal handler. StatusOfChild probably wraps the same waitpid logic, though I still need to confirm it returns -1 for a child that did not exit normally.

I'll swap both wait loops for wutest::StatusOfChild. Because a scoped guard's constructor can't return an error, RunHost changes shape. A negative limit exits straight away through Host. Otherwise it builds a FileSizeLimit and then exits through Host. The `_exit` never runs destructors, and that is harmless: the process ends, and the limit only has to hold while Host runs. One thing to check is how FileSizeLimit handles a setrlimit failure. The old code turned that into exit code 2, and the guard may do something else. Once these are gone, the file no longer needs `sys/resource.h`, `sys/wait.h` or `cerrno`, so those includes go. TestUtil has to pull them in itself.

In the same sweep, the socket-binding code copied across the files, wurc and folder tests moves into a shared wutest::MakeSocket, and each of those tests calls it. The existing rounds and the full-disk cases are the test that matters. They should report the same exit codes as before, and the limited host should still see EFBIG rather than being killed by SIGXFSZ.